Setting a new password today accepts control characters such as a real CR LF, a lone CR or ESC. Nobody can type those at the login, and no page field may hold one. The new-password check should reject any control character with a clear error message.

Today compruebaNuevoPassword rejects the literal escaped sequence and braces through rompeParametros. It then asks motivoPasswordNoEnviable about the trimmed password. A real "\r\n" in the password currently passes, and the existing test case expects an empty result for it. Trimming may drop control characters at the edges before that check runs, so a control character at the ends is probably never looked at. That needs a check on the untrimmed value. The config side already has an esControl predicate covering C0, DEL and C1, kept in an anonymous namespace. I'll expose a small contieneControl(QString) there, walking toUcs4 code points, and call it before the sendability check, on the raw password.

I'm giving this its own message instead of reusing the sendability one, which also never names the character for a secret. The message comes in Spanish and English through texto. The tests should flip the real CR LF case to expect the control error, and add ESC and a lone CR, all expecting "ERROR. El Password contiene caracteres de control".